The header comments for CSMutex::Aquire and CSMutexErrSystem do not say that -2821 is returned both for a real system failure and when the previous owner died holding the mutex. Callers cannot tell these apart and do not know what to do about it. The docs should state that the code is shared, tell callers to retry once, and warn that the guarded data may be half changed.

Today the comment on Aquire says -2821 means "not acquired" and, in parentheses, that this also happens when the previous owner died. After an abandonment the mutex is left free and sound, and a new Aquire takes it. The enum comment just lists "abandoned" among the causes of CSMutexErrSystem. Nothing states outright that one code covers both cases. Nothing tells the caller what to do with it or warns about the state the dead owner left behind. Someone reading either comment alone could treat every -2821 as fatal, or could blindly trust the protected data.

I am keeping the single code rather than adding a new result for abandonment. Adding one would change what callers get back. The docs should say plainly that the code does not tell the cases apart and that the caller should call Aquire once more, treating a second -2821 as a real failure. They should also say the data may be half changed. CSSharedMemBlock::Lock, which returns null in this situation, needs matching wording that points to Aquire. A test should abandon the mutex from a thread that exits while holding it. It should then check that the first Aquire returns -2821 and the second returns 0.